The test helpers for the X server and the ui tests each carry their own copy of the same waitUntil loop. The copies can drift apart, and any fix has to be made twice. Tests should share one waiting helper, and existing callers should keep working unchanged.

In the xserver namespace, waitUntil polls a condition with QTest::qWait(5) until a QDeadlineTimer of timeoutMs (default 5000) runs out. It exists because QtTest's QTRY macros fail silently under gtest. The ui helpers have an identical copy, and the comment explaining the reason is duplicated too. I'm moving the loop into a shared support header under tests/support and giving it a zbtest namespace. Each helper namespace then pulls the shared version in with a using-declaration. That keeps xserver::waitUntil and uitest::waitUntil valid, so no call site needs to change.

I prefer this to having one helper header include the other, because the X server tests shouldn't depend on the ui form headers. The shared version has to keep the same signature, a std::function<bool()> plus an optional timeout, because callers such as the calendar test pass 10000 explicitly. The includes QDeadlineTimer and QTest might still be needed by other parts of this file, so I'll check before dropping them. There's no new behaviour to pin down. The existing tests that wait on conditions should compile and pass as they do now.